When I run the decoder tool with the worker pool, I can't see how the pool actually split the work: whole pictures taken as one reconstruction task versus slices taken one task each. Please report that after decoding, without changing the picture output on stdout, so both thread types can still be compared byte for byte.

The tool's main loop decodes and emits pictures, then deletes the handle. Nothing it prints says whether the pool's reconstruction task or the new per-slice tasks handled the work. With eThreadType 1, the handle carries pstReconTask and now pstSliceTasks; otherwise both are NULL. The reconstruction task keeps a uiPictures count and the slice tasks keep uiSlices, so I only need to read them before IHW265D_Delete frees the handle.

I write the line to stderr, not stdout. Stdout has to stay identical between single-threaded and pooled runs so their outputs can be diffed directly. I print only when both pointers are set, which skips single-threaded runs. That means the tool needs the two task headers included. A test should check that stdout matches for both thread types, and that the POOL line shows up only with the pool enabled.